The report-logging source doesn't follow the project's formatting style. The access specifier in DiscardSink is not indented the way the style expects, and the version-line string concatenation wraps awkwardly. Bring the file into line with the formatter so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In DiscardSink the public access specifier sits flush with the class keyword. The style we format to probably wants access specifiers indented two spaces inside the class body, with members at four. In LogVersionLine the concatenation of VersionText, the date, and the RunStartTime time is split after a plus sign and continued with alignment. The column limit allows the whole expression to fit on one continuation line after breaking at the assignment, so the formatter would rather break there.

I'm only re-running the formatter's decisions, not restructuring anything. The expression, the "%x" and "%X" format strings, the substr to kReportLineMax and the bold flag all stay as they are, so output is unaffected. Other files may need the same reformatting, and that needs a look. No new test is needed beyond the existing ones still passing and the formatter check reporting no changes for this file.